Calls to reconfigure_drift_integrator take three bare integers: show_scale, free_cache and free_auto. A call such as (0, 1, 1) tells the reader nothing, and it is easy to swap two of them by mistake. Callers should instead state by name what a reconfiguration throws away and what it shows, leaving anything unnamed at its default. The behaviour must not change, and the integrator tests need to keep compiling and passing against the clearer call form.

Right now reconfigure_drift_integrator(int show_scale, int free_cache, int free_auto) drains the pipeline and raises the beam to 2 when the cache, coherent integration or auto drift needs it. It then calls manage_drift_integrator_ with the two free flags, clears the average banks when free_auto is set and auto drift is on, resets the beam, and passes show_scale to request_drift_beam. Every caller passes three positional ints: 0,0,0 in the beam callback; 0,0,1 in the limiter, quality and auto-drift callbacks; 0,1,0 for the cache toggle; 1,1,1 on overlap and slide changes. Nothing in those calls says which flag is which.

I'll replace the parameter list with a small aggregate of three bools, each defaulting to false, and have callers use designated initializers. Then {} means "nothing extra" and {.free_auto = true} documents itself. I prefer this to an enum bitmask because the tests and the Motif callbacks already build the call inline, and designated fields read best there. I'm also renaming show_scale to set_beam_scale, since the flag decides whether the window's beam scale follows and not only its text. Inside the function I'll turn the bools back into the 0/1 ints that manage_drift_integrator_ and request_drift_beam still take, so their behaviour stays exactly as it is.

In this test file I need to convert the four calls: 0,1,0, then 0,0,0 twice, then 0,1,1. The debug_line test should still print "manage_drift_integrator_(1 1)" for free_cache and free_auto both set, and out_of_memory_dialogs should still print "(0 0)" for the empty initializer. That pins down that the fields map onto the right internal arguments.